Harmonyfox forgets its window between runs. Every start opens at the fixed initial size and position. Whatever height the user gave the details pane under the results is also lost. Anyone who arranges the window to suit their screen has to do it again every time. The main window's place and size, and the details pane's height, should be kept in the program's settings and restored on the next start.

The settings store keeps the compare options, folders, folder roles, keep rules, preferred folders and the group view under QSettings("Quillmere", "Harmonyfox"). It has nothing for the window itself. I want one read and one write that carry a small struct. The struct holds the saveGeometry bytes and the details height in pixels. These are two named values, "WindowGeometry" and "DetailsHeight", and the header comment has to list them. A missing value reads as an empty array and 0, and 0 means "never set", so the frame keeps its default layout. The height is stored the way the other numbers are, through ReadDword and an unsigned setValue. Because of that I clamp negatives to 0 before writing. The write flushes like the other writers do. I prefer this to having the frame reach into Settings() with raw keys.

The frame probably restores in its constructor and saves when it closes. The details pane also needs a resizable figures area with a minimum height and a sizeHint, instead of a fixed height. A test should check the round trip of geometry and height, empty and 0 on a fresh store, and that a negative height is written as 0.